Several sources no longer match what the project's formatter produces. In this header, the trailing comments on the `WeatherState` fields sit one column wider than the formatter wants. Running the formatter therefore produces unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

Right now the comments after `reportLines`, `observationUtc`, `lastReportLocal` and `temperatureF` are padded one space further than they need to be. The formatter aligns trailing comments across consecutive commented lines. `temperatureC` has no comment and breaks that run, so only those four lines form one group. Their comments belong one column past the longest of them, the `lastReportLocal = 0;` line. The `skyText` and `temperatureText` comments after the break form a separate group, and I leave their alignment as it is. Other files show the same kind of drift: long calls and assignments wrapped differently from how the formatter would break them.

I simply apply the formatter's output rather than hand-tuning spacing. That keeps the tree stable under repeated runs. Nothing semantic changes: field names, defaults such as the -200 sentinel, and the comment text all stay identical. The check that matters is that running the formatter over the tree afterwards yields no changes. It is also worth confirming the build still compiles cleanly.